The `upgrade` command of tarnbus-cli still describes itself as "not available yet" and says it refuses and sends nothing. Now that the command actually upgrades adapter firmware, its help is wrong and leaves users guessing. The help should explain what the command does before and during an upgrade, how it treats a downgrade or the same version, how adapters are chosen, and what happens on Ctrl-C. The example should show the per-adapter form as well as `--all`.

In the command table that buildTable fills, the `upgrade` entry still has the placeholder summary "upgrade adapter firmware (not available yet)" and a description saying the build refuses. The usage line `FILE [--adapter SERIAL]... [--all] [--yes]`, the `--all` and `--yes` option texts, the FILE argument text, the 1..1 argument bounds and the `commands::upgrade` handler all stay as they are. What no longer matches is the prose. The working command checks the file's two CRC-32s and body length first. It reads each adapter's versions and compares the file's version with the App version numerically, part by part. For the same version or a downgrade it asks, unless `--yes` is given, and refuses with status 2 when there is no terminal to ask on. It runs one thread per adapter, reads the version after the restart, and leaves an adapter interrupted by Ctrl-C during the transfer in its boot loader, ready for another try.

I rewrite the summary to "upgrade the firmware of adapters" and give the long description these facts in plain sentences, keeping the existing line-wrapped style. The only example today uses `--all --yes`, so I add one that repeats `--adapter` with two serials, because "give it once per adapter" is easy to miss. The real-program test that expected "upgrade: not available yet" has to change. It should now pin the bad-file message. Probably the help output should be checked too.